Tables in the built-in "MEMORY" and "TEMP" databases should behave exactly like disk tables. That covers creating them with a primary index, appending rows, reading rows in index order, finding by key and deleting the table. Nothing checks this today, so a regression there could go unnoticed.

The Tables fixture exercises disk tables thoroughly, and the Ids helper already reads a table's "Code" or "Id" column in cursor order. No case opens a TZDBTable whose DatabaseName is "MEMORY" or "TEMP". Those names probably go through the same CreateTable, Open and index paths, but that needs confirming rather than assuming. I want one test that loops over both names instead of two near-duplicates. Each message is tagged with the database name so a failure points at the right store.

Each pass defines an integer Id field and a primary index "Primary", creates and opens the table, then appends 2 before 1. Ids must then come back as 1, 2, which proves the index orders the rows. FindKey({2}) must succeed. DeleteTable ends each pass, so no temporary table outlives the test or collides with the next iteration's "Scratch".